The accelerator key strings in the main accelerator table are marked for translation. That means they show up in the translation catalog, and translators are invited to localize things like "Ctrl+N" or "F6". These strings are key specifications, not user-facing text. A translated value could break parsing or bind the wrong key in other locales. They should stay fixed, untranslated literals.

MainAccelerators builds a static table that pairs key-combination strings with command IDs, for example "Ctrl+N" with ID_FILE_NEW and "F6" with ID_NEXT_PANE. Every key string is wrapped in N_(). N_ is probably the no-op gettext marker, so at runtime the value is unchanged, but string extraction still picks these entries up and puts them in the catalog. The strings look like a machine-readable format that some parser probably turns into a key code. If anything later runs them through a translation lookup, or a translator's output is ever used, a localized "Strg+N" could fail to parse. Even without that, the entries clutter the catalog and confuse translators.

The fix is to use plain string literals in the table and keep the same command mapping. I'm not putting a translator comment on the markers as an alternative, because the strings should never be translated at all. The table's type and order stay the same, so I don't expect callers to need changes. I should still check whether any code calls gettext on Accelerator key strings and drop that call too. The localized display of shortcuts in menus probably comes from a different path, and I should confirm that. The .pot/.po files will lose these entries the next time they are regenerated. A test should check that each entry's key string parses to the expected key and modifiers no matter which locale is active.